The Modbus configuration dialog should write its log the same way the CANopen and J9 dialogs do. Each line should read "time [TAG] message" in a colour set by its kind: info, OK, error and warning, plus TX/RX for raw frames. Today the dialog hands that formatting to the shared log helper, so it cannot control the tags or colours itself. The "new ID" field also needs fixing. It is overwritten every time the active node ID changes, which throws away an address the user has already typed. It should keep whatever the user entered.

Right now the dialog sends every log line through the shared `m_log` object. Raw frames go out with `m_log.frame("TX"/"RX", …)`, scan progress with `m_log.info(…)`, and the lines in an operation's `Outcome` with `m_log.write(line.level, line.text)`. The tag and the colour are chosen inside that helper, not here. The CANopen and J9 dialogs are moving to the same pattern at once. They stop passing `&m_log` into `DialogStatus::showCommissioning` and instead route the commissioning `log` signal to their own handler, which builds each line itself through `m_log.line(tag, message, colour)`. I want the Modbus dialog to follow that pattern so all three share one convention.

So I am adding a small private set of helpers. `appendLogLine` takes a tag, a message and a colour and passes them to `m_log.line`. `logInfo`, `logOk` and `logErr` call it with "INFO", "OK" and "ERR" and the matching `DialogStatus::kColour*` constant. `logTx` and `logRx` use "TX" and "RX" with `kColourFrame`, still only when `showsRawFrames()` is true, meaning the dialog is visible and "Show Raw Frames" is checked. The header comment records the format this probably produces, "HH:mm:ss.zzz [TAG] message", and the 1000-block limit on the log. Another option would be to keep calling the shared per-level helpers. That would leave this dialog as the one place where tags and colours are hidden from the reader, so I prefer having every dialog spell them out.

The `Outcome` lines carry a `TavrelDevice::LogLevel`, so I need `logAtLevel` to map a level to a helper. The master's answers probably never use `LogWarn`. I still handle it and give it a "WARN" tag and `kColourWarn`, so the switch covers every enumerator and a warning is never silently dropped. The Modbus dialog needs no `logWarn` of its own for now, unlike the CANopen one. `scanNext` switches to `logInfo` for both "Scanning node[%1](0x%2)..." and "Scan completed", and the text stays the same.

The "new ID" spinbox gets the other fix. The constructor currently seeds `sb_modbus_new_id` from `sb_modbus_id`, and the `valueChanged` handler copies every active ID into it as well. `apply` also sets `sb_modbus_id` whenever `outcome.newSlave > 0`, and a scan or a successful readdress does that too. Each of those overwrites whatever the user typed as the target address. I am removing both the seeding and the copying. The handler will keep emitting `nodeIdSet` and updating `lbl_info_modbus_id`. One side effect is that the new-ID field no longer starts equal to the active ID. An Apply without looking at it therefore sends the spinbox's own default, and I still need to check what that default is in the form.

I am also adding a static `baudFromCode` that forwards to `ModbusTool::baudFromCode`. According to the header it returns 9600 for an unknown code. It gives the dialog one named place for that mapping, much as the CANopen dialog wraps `tpdoModeIndex` and `frameText`. I still need to check where it ends up being called.

A test should pin down several things. Each helper should produce the right tag and colour. A `LogWarn` outcome line should appear as WARN and not vanish. TX and RX frames should be suppressed while the dialog is hidden or the checkbox is clear. Changing `sb_modbus_id`, directly or through an outcome with `newSlave`, should leave `sb_modbus_new_id` untouched while still emitting `nodeIdSet`. A scan should log one "Scanning node" line per node and end with "Scan completed".